The mail server setting is read two different ways. The settings check refuses a server text such as "mail.example.org:smtp" or ":70000", but the sender accepts the same text and quietly connects to a guessed port. It falls back to the connection type's default, and it even reads "$9C4" as port 2500. A typo in the port should make the send fail with a clear error, never reach some other port. Separately, the address check answers with an empty text both for "every address is fine" and for "the list is empty", so the two cases cannot be told apart.

Right now SendMail splits the server text with SplitMailServer. That function takes the host before the first ':' and converts the rest with StrToIntDef, which accepts a '$' hex prefix and signs. Anything that yields 0 or a value above 65535 is replaced by the connection type's port. IsUsableMailServer, used for the settings check, reads the same text another way. It requires at most five plain digits, converts them with std::stoi and rejects out-of-range values. So "host:smtp", "host:-25" and "host:25:26" fail the check but go out on 25, 587 or 465 when sending. The root cause is two parsers for one setting.

I want a single reader, ReadMailServer, that returns an optional host and port, with port 0 meaning none was given. Both the settings check and SendMail will use it. SendMail throws "Invalid mail server: " plus the text when the reader refuses it. Only when no port is given does it ask DefaultMailPort, which keeps the 25/587/465 mapping and returns 0 for unknown types. I prefer this over tightening SplitMailServer: a function that always produces a port invites falling back again, while an optional forces every caller to handle a refusal.

For the port I'll use std::from_chars into an unsigned and require it to consume the whole trimmed text. That accepts decimal digits only and rejects signs, base prefixes and trailing text such as "25x" or "25 26". An overflow error covers very long digit runs, and the 1 to 65535 range check covers 0 and 65536. Leading zeros, as in "0025", are still read as 25. The host keeps going through IsValidAddress and the '@' test. I'm dropping the explicit empty check on the assumption that IsValidAddress refuses an empty host, which the tests for "", "   " and ":25" will confirm. An IPv6 literal is refused as a side effect of splitting at the first colon, and the header comment will say so.

FirstBadMailAddress becomes an optional string, so "nothing bad" is nullopt. An empty or blank text is then reported as a bad entry holding an empty string. The settings dialog probably calls both old functions and needs a look to use the new return types. The tests should pin down the accept and refuse table, including blanks and tabs around the host and port, control characters, angle brackets, '@' and IPv6 forms. They should also pin the default ports per type, and the nullopt-versus-empty distinction for addresses.